The benchmarks each carry their own copy of the same measuring code. Each one builds its HTML test document, times a typed keystroke and measures the copy floor (malloc plus memcpy) in its own way. The copies have already drifted: one benchmark uses unindented lines and pads with 'z', and the input writers differ in whether they hold the whole document in memory. I want every benchmark to use one shared definition of these pieces, so that their figures stay comparable. Each benchmark must keep producing exactly the bytes and the output it produces today.

Today the document I/O benchmark has its own `htmlText(size, minified)`. It repeats either one minified line of markup or one indented CRLF line until another copy would pass `size`, then pads with spaces to exactly `size`. `main` writes that whole buffer to `in.htm` and treats a short `write` as failure. Inside `measure`, the copy floor is coded inline: the buffer is built again, a malloc and memcpy run under a `Stopwatch`, and a volatile read of the last byte keeps the copy alive before it is freed. The keystroke is a lambda that sends an "a" press and release to the editor and grabs the viewport. It runs once on its own and once inside `QuietEdit`.

The other benchmarks repeat the same ideas. One has a streaming `writeHtml` that fills a block of about 1 MiB and checks `file.size()`. Another has an `htmlText` without indentation that pads with 'z', and it also records the peak added during the copy. The start-up benchmark has its own keystroke body. None of this is wrong, but three hand-kept copies of "what a document is" and "what the floor is" will drift, and they already have.

I'm putting the shared pieces in benchsupport.h as inline helpers, each given a unit and a pad instead of fixed text:
- `htmlLine` holds the common indented line.
- `repeatedText` builds the in-memory buffer.
- `writeRepeated` streams the same bytes to a file.
- `keystrokeMs` takes a `QsciScintilla&`.
- `copyFloorMs` takes an optional peak pointer and a baseline.

I'm not forcing one document on every benchmark, because that would change their numbers. In this file a small `htmlUnit(minified)` picks between the minified literal and `htmlLine`. The unindented benchmark keeps its bytes through `htmlLine.mid(4)` and a 'z' pad.

For this file, writing the input now goes through `writeRepeated`, so `main` no longer builds the whole document just to put it on disk. `measure` still needs the bytes in memory as the copy source, so it calls `repeatedText` there. `copyFloorMs` is called without the peak pointer, because this benchmark never reported one. The keystroke lambda becomes `keystrokeMs(editor)`. In the quiet case its return value is thrown away, and the outer stopwatch still times the whole `QuietEdit` scope as before. With these gone, the includes for `QElapsedTimer`, `QKeyEvent`, `malloc.h`, `cstring`, `fstream` and `string` can go too.

Some edge cases need care:
- The file writer and the buffer builder must produce identical bytes: whole blocks of up to 1 MiB, then whole units, then `left` pad bytes. With a block made of whole units, that matches repeating the unit and padding the remainder.
- When `size` is smaller than one unit, both produce pure padding.
- The failure check changes from the return value of one `write` to the final file size, which still catches a short write.
- `copyFloorMs` reads `copy[size - 1]`, so a zero-byte row would be out of bounds. The row tables probably never contain one, but I'll check.
- The unindented benchmark used to time with raw `QElapsedTimer` nanoseconds and will now use `Stopwatch`. That should probably be equivalent, but I'll confirm `Stopwatch::ms` has the same resolution.

For verification, I'd pin down three things. First, for each unit and pad in use, the file from `writeRepeated` should be byte-for-byte equal to `repeatedText` at sizes below a unit, between units, and across a block boundary. Second, the printed table columns should keep the same format. Third, the peak figure of the unindented benchmark should still be the VmHWM growth over its `VmRSS:` baseline.